The playthrough sound test checks the mute output against the literal text "Sound: OFF\nSound: ON\n". If the game's console wording for the mute key ever changes, the test breaks even though the game is fine. The test should take the expected lines from the game's own texts.

The test SoundOnTheLoopbackDevice presses M twice. It checks that frames 72 to 101 are silent and that sound returns from frame 102. Then it searches result.out for the exact string "Sound: OFF\nSound: ON\n". That string repeats wording the game prints, so the test and the game can drift apart. The other playthrough and rule tests are moving their expected console output onto the shared named texts in app/GameTexts.h. They build it through a consoleLines helper from ConsoleLines.h. Controls now print the mute line via the same texts, so this test should follow suit.

The code itself suggests one alternative: keep a local string constant. That still duplicates the wording. Instead I pass varn::app::text::kSoundOff and kSoundOn to varn::test::consoleLines. That helper probably joins each line with a trailing newline, as the old literal did. The assertion still requires OFF directly followed by ON. The frame checks stay as they are, and I add the two includes.